In the users dialog, if an operator types something into a user's password field and then deletes it all again, saving the row seems to treat that as a new (empty) password rather than leaving the stored one alone. An emptied field should mean "no change", exactly as if it had never been touched. The existing rule still applies: a legacy plain-text password is hashed when its row is saved. Otherwise an account can lose its password through a harmless slip.

The record set's header comment says the password field reads empty until the operator types one. Only a typed password is hashed and stored. An untouched row keeps what it has, except that a legacy plain-text password gets hashed on save. The weak point is probably that "typed" is tracked as "the field was edited" rather than "the field holds text". So typing and then wiping out the text likely marks the row as carrying a new password, and an empty value, or its hash, would then replace the stored hash. The fix belongs in UsersRecordSet: when a row is stored, an empty password field should count as no new password, whatever edits came before. I'd rather key this on the field's final text than try to undo the edit flag, because the final text is what the operator actually sees. I still need to check how the save path decides the field was touched. I'll also update the class comment to name the wiped-out case.

For the test, I'll extend the existing untouched-password case instead of adding a parallel one, and rename it untouchedOrEmptiedPasswordKeptLegacyOneHashed. On ana's row I type "oops" into the c1 editor, then select all and press Backspace. I confirm the editor is empty, then edit c3 and leave the row. The existing checks that ana still logs in with "pa55", and that the legacy row is hashed, then pin the behaviour down.